When a script fetches source frames in descending order, for example reading f - 1, f - 2 and so on from a late frame, or when a render steps back through the edit, the frame cache gets no help from the decoder. Each fetch seeks to the key frame and decodes forward to the target. It keeps only that one picture and throws away every frame it passed on the way. A backward walk therefore decodes the same run of pictures once per frame, which is quadratic work per group of pictures. Backward walks should decode a run once and reuse it.

Today FrameCache::Fetch looks the frame up in `entries_`. On a miss it takes the least recently used entry through Slot, counts a decode and asks the reader for that one frame. The decoder's DecodeSource seeks to the key frame before the index and decodes forward, but every picture before the target lands in `picture_` and is overwritten. Going back one frame repeats nearly all of that work, even though the frames just before the target were in hand a moment ago.

My plan is to let the reader hand those passed frames back. PictureReader::Read gains an `Earlier` argument: a lookback count plus a callback that returns an image to fill for a given frame, or null to skip it. The decoder asks the callback only for frames inside the lookback window whose source index matches the picture it is currently passing. The cache decides when to ask. It records `last_fetched_` for fetches that decode. Only when the new frame is below it, which signals a backward walk, does it ask for `capacity_ - 1` earlier frames. Forward fetches pass a lookback of 0, so in-order rendering does not churn the cache with frames it won't need. Capping the lookback at `capacity_ - 1` means the earlier frames can take the other entries at most, and the target keeps its own. For that to work, Slot has to return the whole Entry rather than the picture, so I hold references to entries instead of just to images. Offer adjusts to match.

There are a few edge cases. A frame the cache already holds must not take a second entry, so the callback checks Holds and returns null for it. If the read fails, the target and every entry filled on the way are marked -1, because their contents are unknown. The pointers into a std::list stay valid across splices, which is what lets me keep `Entry*` in a vector while Slot reorders the list.

Every reader needs the new signature: the file reader wraps the callback into the decoder's EarlierFrames, and the synthetic reader ignores it. Tests should check three things. Fetching frames in descending order within one group of pictures increments `decoded_` once per run, not once per frame. Forward fetches keep no extra entries. After a failed read, no entry holds that frame or any frame filled on the way.